Exporting a timing diagram as a PNG at the fast compression levels (0 or 1) is slower than it needs to be. For drawings made of flat areas and thin lines, filtering rows at those levels adds a pass without making the file much smaller. The fast setting should skip that work and still produce a compact file.

Today WritePng clamps the level to 0–9 and calls png_set_filter with PNG_FILTER_SUB when level <= 1, and with PNG_ALL_FILTERS otherwise. The comment justifies Sub by file size. At the fast levels, though, the caller has asked for speed. The pictures are mostly runs of identical pixels and one-pixel lines, and deflate already packs those runs well without filtering. So Sub probably costs a pass over every row for little gain. The nearby changes point the same way: the export path now reads the bitmap's pixels directly, and the surface batches lines, all to make exporting faster.

I am keeping PNG_ALL_FILTERS for levels above 1. Only the fast branch changes to PNG_FILTER_NONE, and I am rewording the comment to match. Negative levels clamp to 0 but still meet the level <= 1 test, so they also get no filtering. Indexed and RGB output both go through the same call, so both are affected. A test should write the same diagram at level 0 or 1, read it back, and check that the pixels match. It could also check that the file size is near what Sub produced before.